The real FFT carries hand-written SSE2 and AVX2 paths, a runtime CPU check, and a constructor flag that turns the wide path off. This only speeds up x86, complicates the code, and leaves several paths whose results must agree bit for bit. We now want to transform many spectrum columns at once, vectorised across columns and chosen per processor at run time. For that, the single-column transform should become a plain, portable reference that gives identical bits on every platform, with nothing to toggle. It should keep its accuracy and still give the same output on repeated calls.

Today the transform has three layers of vector code. The first three passes run four groups of eight inputs at once, one per SSE lane, gathering inputs by bit reversal and transposing the results back. The combining passes use a four-wide butterfly for h of 8 or more, plus a special case for h equal to 4. That special case handles three butterflies as one group of four and has to leave the last block to the scalar loop, because the spare lane reads one entry past the block. On top of this sits an AVX2 combining pass for m of 32 or more. It is selected by `__builtin_cpu_supports` and can be switched off through `allowWideVectors`. Each of these paths computes the same per-element arithmetic as the scalar `butterflies` and `eightPoint`, but each is its own code to keep correct.

The need comes from batching. Columns are being transformed together, with the data laid out planar so that entry i of every column sits in one vector. Then each operation of RealFft's passes becomes a single vector operation, and dispatch goes through Highway's per-target compilation. In that setting, vectorising within one column buys little. What matters is that the batch output for each column is bit-identical to the one-column engine. That is easiest to argue and test when the one-column engine is the straight scalar sequence the batch code mirrors operation for operation. The same adds, subtracts and multiplies in the same order give the same floats. I still need to check that the build does not contract the scalar multiply-add pairs into FMAs, because that would break the equality.

I could instead keep the intrinsic paths and merely assert they match the scalar ones. That keeps x86-only code and a runtime flag alive for a path that is no longer the fast one for bulk work. It also leaves the out-of-block read in the h equal to 4 case to reason about. So I make `eightPoint` take and return plain floats and drop its template. `combinePass` becomes one loop that sets the four fixed entries and calls `butterflies` from 1 to h. The first passes loop over groups of eight from zero, and every pass calls `combinePass` directly. The constructor loses `allowWideVectors` and the CPU probing, and the intrinsic headers and the AVX2 macro go away.

Edge cases stay as before. Lengths with `bits_` of 2 or less never reach the scratch path, since scratch is only allocated above that. The h equal to 4 pass now runs through the generic `butterflies` for every block, including the last, with no read past a block. Results for every length should equal the old scalar fallback exactly, because that fallback was already the code kept here.

Anything else that constructs RealFft with two arguments has to change. At least the test that built a `narrow` instance does, and the header declaration and `wideVectors_` member probably go too, which still needs a look. The existing check that a second transform does not depend on leftover scratch should now call the same object twice, into two buffers, and compare them.

For tests, the direct-DFT comparison for every power of two up to 256 stays. The repeated-call equality should compare whole vectors. The important new test pins down that every column of a batch, for any number of columns and any starting column, matches the single-column result bit for bit on every instruction set the processor runs. The comparison should go through raw bit patterns so that NaNs and signed zeros count.